When a USB-connected device is unplugged and a different device is plugged into the same port, reconnecting reopens whatever now sits at that path. It then drives it with the original model's commands. Reconnect should refuse a device that isn't the one the connection was made for, meaning a different model or a different unit when the serial is known. It should fail with a clear error instead. The HID connections need the same guarantee.

Today `libusb_device_connection::reconnect` calls `api_->open(device_path_)` and only checks for a null handle before it enumerates interfaces and picks pipes. The path identifies a port, not a device, so nothing stops a different product that was plugged in there from being opened and talked to. Right after the open succeeds, I want to look the path up in `api_->list_devices()` and require `entry_matches(entry_, ...)`. That reuses the finder's own notion of "this model", including ids and the release number where that distinguishes the model, rather than re-deriving vendor and product comparisons here. If the descriptor carries a serial number, the unit's serial string must also equal it. I read that string through `read_usb_string` on the already-open handle. When the device has no serial index I use "NA", which is presumably what the finder stores for such devices; I still need to confirm that. A failed string read counts as a mismatch. On any mismatch I call `release()` so the handle doesn't leak, then throw a `dc_exception` with "another device is connected in place of this one".

A missing listing entry counts as a mismatch too. The declaration of `is_same_device` goes in the header. The HID connection gets a parallel check. Tests should cover reconnect with a swapped model, a same-model unit with a different serial, a device without a serial index, and the unchanged success path.